Record sections built from long traces are slow and use a lot of memory. Every sample inside the time window is copied into the window, and each trace is then scaled into a freshly allocated buffer before it is thinned for the plot file. A day of 100 Hz data costs far more than the few thousand points that actually get drawn. The cut should stay bounded per plot column while still keeping each column's extremes and the true peak used for normalisation. Separately, phase names sit on the frame's bottom edge and touch one another, so they should be lifted and spaced apart.

Today cut_to_window walks from first to last and pushes every sample's plotted time and amplitude into the Window, updating peak as it goes. Drawing::trace then builds a new std::vector<float> y of the same length and scales each amplitude to base plus amplitude times k. Only after that does figure::reduce_columns shrink the curve to at most four points per plot unit. For a long trace, the full-resolution copy and the per-trace allocation are pure overhead, because almost all of it is discarded moments later.

The fix is to do the column reduction while reading. The column of a sample depends only on its plotted time, which is shift plus i times dt, and on layout.t0 and x_scale(layout). The amplitude scaling and the distance offset do not affect it, so the reduction can happen before any scaling. I map each time to its column with column(), using the same float time that is stored. For each column I track four indices: the lead (first), the low, the high, and the tail (last). When the column changes I flush them. Because lead ≤ min(low, high) ≤ max(low, high) ≤ tail by index, emitting them in that order keeps the times sorted. I skip an index when it equals one already emitted, so a column with a single sample costs one point and no column costs more than four. The peak must still be taken over every sample, not just the kept ones. It is the normalisation value, and the kept extremes already include it, but updating it on every sample makes that plain.

I am not moving figure::reduce_columns into the cut. It works on whole arrays in plot coordinates, and the point is to never build the whole array. Drawing::trace keeps calling it on the already-thinned data, which is cheap and keeps every figure reducing its curves the same way. The remaining per-trace allocation goes away by reusing a member buffer, scaled_, that is resized for each trace.

Phase labels need two adjustments in Drawing::phase. A candidate position is rejected if its bottom lies below kPhaseLabelLiftInch (0.15 inch) in plot units. The overlap check against earlier labels also widens each box by gap, so neighbouring names no longer touch. If no candidate passes, the existing fallback path still handles it.

The header comments need updating. The Window and cut_to_window now describe per-column gathering, peak is documented as covering all of the window's samples, and the trace() comment no longer implies that the full trace arrives unreduced. Anything else that relied on Window holding every sample probably needs a look.

For tests, the existing edge test checks sample-exact output. That only holds when a plot column (1/2100 of the window) is narrower than one sample interval. Its 0 to 100 s case therefore has to shrink to 0 to 20 s, and the comment should say why. A new test should use 100,000 samples over 1000 s with two planted spikes, one positive and one negative. It should check that the point count lies between three and four points per column, that the first and last times are kept, that the times are sorted, that the peak equals the largest absolute value, and that each spike survives at its exact time.